The FTP helpers that both the Speed connection and the DHL shipment upload rely on still sit under the speed module. That is true for safe file names, server address parsing, listing, downloading and moving to the archive. So DHL depends on Speed code and repeats the whole connection setup itself. The shared FTP account handling should live in one neutral place that both use. The existing tests should keep checking the same behaviour there.

Today the test file includes "speed/ftpspeed.h" and calls ftpspeed::NomeSicuro and ftpspeed::LeggiIndirizzo. TFTPDHL does the same for NomeSicuro. It also copies the Speed setup: it reads server, user, subdir and passive flag from TTabXForm, and it decrypts the password while keeping any error for VerificaConfigurazione. It then builds an ftpspeed::TAccessoFTP and owns its own net::FtpClient. None of this is Speed-specific. I move the helpers into an accountftp namespace behind the session/accountftp.h header. TFTPDHL becomes a TAccountFTP built from its five parameter names, and it reaches the client through ClientFTP(). I keep the functions free-standing rather than putting them on the base class, because TFTPSpeedCaricoMerce calls them on the client it gets from FTPSpeed->ClientFTP(). It needs no account object of its own for that.

In this test file only the include and the namespace qualifiers change. The test bodies and expectations stay as they are. I pull in "scambioddt/ftpsetspediz.h" in place of the Speed header and probably get accountftp through it. Whether that header really brings in session/accountftp.h still needs a look. The tests must keep pinning the behaviour. NomeSicuro must reject ".", "..", a backslash path and a name with a 0x7f character, while names with inner dots are allowed. LeggiIndirizzo must split host and optional port, with 21 as the default and a non-numeric port left whole in the host. Other places that include speed/ftpspeed.h need checking too.